The lock form never starts a screen saver on its own when the machine is left alone. The settings already offer running a saver on idle, with a delay in seconds and a default saver, but the lock ignores them. Once the program has been idle for the delay, the default saver should run inside the lock, and a log line should say that a screensaver was launched after that many seconds of idle. A saver that cannot start should be tried and logged only once per idle spell, not every second. Nothing should start while that saver's program is already running on the desktop.

Today `LockStatusTick` runs once a second from the end of start-up, but it only refreshes the status panel's labels and reloads the layout when its file is saved. Nothing reads `runSaverOnIdle`, `idleDelay` or `defaultSaver`, so leaving the lock idle does nothing. The idle figure is already available as the application idle time, and the form already owns the saver that the ScreenSavers menu uses.

I'll put the check in the status tick, because it already fires once a second and is where periodic lock state is handled. A separate timer in the form would only repeat that cadence. The tick should not own the saver, so I'll hand it links to the form's saver: whether one is running, run one (returning false when it cannot start), the saver last picked from the menu, and a way to give focus back to the credentials. To know whether the saver's program already runs on the desktop, the tick needs a process snapshot. That means a `Processes()` accessor on the platform and a snapshot pointer in the page sources. The test fake's process list will have to feed it. The settings should be read fresh on each tick, so a default saver changed mid-session takes effect at the next idle spell.

The hard part is the once-per-idle-spell rule. A launch that fails must not be retried every second. I'll keep an `idleSaverTried_` flag that is set when the delay is met and cleared only when the idle time falls back below it, that is, on input. Skipping because the program already runs should also leave the log untouched. I'll probably also check that the pointer has not moved since the last tick, because some input may not reset the idle figure. How the focus compensation should behave after a saver ends still needs a careful look. The start-up saver on a timer in `LockForm` is a neighbouring path and has to stay separate from this one.

The test covers three phases with a one-second delay. First, a default saver whose launch fails logs "Screensaver launched after 1 seconds of idle" exactly once, stays at one after waiting, and leaves no child process. Second, I switch the default to an installed hack, simulate input, then go idle again. The saver should run inside the lock with that program, and the launch count becomes two. Third, after stopping it, I report that program in the process list and cycle idle again. No saver should run and the count should stay at two.